The project data types (Optionen, Projekt, Komponenten, Bedingungen, Stoff, Arbeitsumgebung) are spread between the shell namespace and a separate projektdaten namespace. They should live together in a single projekt namespace. That way the diagram, run-check and editor code names project state consistently and no longer depends on shell for plain data.

Right now the header for the graphics table declares GrafikDateiEinlesen and GrafikTabelleUebernehmen as taking a const shell::Optionen&. The implementation only reads options such as PunkteProKurve from it. The type is plain project data, not a shell service. Since the data types move into the projekt namespace, these declarations have to follow. Otherwise they will stop matching the definitions. GrafikTabelleUebernehmen still calls shell::ProgrammVerzeichnis(), and that genuinely belongs to the shell, so it stays as it is.

I could add a using alias in shell to keep the old name working. But that would preserve the mixed naming this rename is meant to end, so I am updating every user instead. That means the matching .cpp definitions, the editor's optionen_ and umgebung_ members, frmGraph2D's Projekt reference and its accessor, the run checks that used projektdaten aliases, and the tests that build a projekt::Optionen. Behaviour does not change. The existing GrafikTabelle tests should still compile and pass, which pins down that the signatures still line up with the definitions.